Two non-client painting routines work out where the scroll bars sit around the client area: the base windowed control's and the themed list view's. Each carries its own copy of the same style checks. A later fix to one can easily miss the other, and the logic cannot be tested apart from painting. The scroll-bar widening should live in one shared place, behave the same everywhere, and be checked directly for each scroll-bar arrangement, including left-side vertical bars.

In TWinControl::WMNCPaint I take the client rectangle in window coordinates and read GWL_STYLE and GWL_EXSTYLE. If WS_VSCROLL is set, I widen the rectangle by SM_CXVSCROLL on the left when WS_EX_LEFTSCROLLBAR is set, otherwise on the right. If WS_HSCROLL is set I extend the bottom by SM_CYHSCROLL. Then the frame is inflated around that. TCustomGvListview::WMNCPaint repeats the same block to build the rectangle it excludes before drawing the themed border. The two copies have to stay in step, and nothing tests the geometry except through painting. I'll move the block into a free function next to HasNonClientArea, declare it in the shared header, and call it from both places. Changing the rectangle in place fits both callers, since each already holds a RECT it goes on using. A member function wouldn't work, because the list view calls it with a raw HWND. I'll keep the vertical-bar check as a nested branch so left and right are clearly exclusive.

For the test, I'll create a frameless WS_POPUP STATIC window at 10,20, sized 200 by 150. I'll map its client rectangle to screen coordinates, apply the helper, and expect exactly 10, 20, 210, 170 in every case. The cases are no bars, vertical only, horizontal only, both, and both with WS_EX_LEFTSCROLLBAR. That pins down that the widened rectangle fills the window precisely, whichever side the vertical bar takes. Both paint paths should behave as before.